The batch app tests that make a test list and then solve or analyze over it answer the file dialog by selecting a file and accepting the dialog directly. That is not how a user answers it, and it does not match how the other app tests now answer file dialogs. These tests should answer the dialog the way a user would, by typing the name and accepting, and do it the same way as the rest of the suite.

In MakeManyTestsThenDfsSolveManyOverItsList and PyramidSolveManyThenAnalyzeSubjectToursOverAMadeList, the onFile handlers call selectFile with the list path and then cast the dialog to QDialog to accept it. The script and Qt UI port tests are moving to a shared helper, TypeFileNameAndAccept, in tests/app/file_dialog_answer.h. Its body still needs a look, but the name says it types the file name into the dialog and accepts it, which follows what a user does more closely. The dialog then probably takes the name through its own accept path rather than being closed from outside. Keeping a local selectFile-and-accept here would leave the batch tests on their own variant. It would also stop them from covering the same path as the others.

The change is small. I include the helper's header and replace each two-line lambda body with a single call that passes QString::fromStdString(list). The lambda captures by reference as before, so list stays reachable. Nothing else in these tests changes: the generic-dialog fills and message-box answers stay as they are. What the tests need to keep pinning down is the same as before. The chosen list file must reach Make Many Tests, and the later solve-many or analyze runs must then read that list. If the typed name did not take, those steps would fail visibly.